When a save fails because the finished temporary file cannot be swapped in for the original, the editor always says the file is already in use elsewhere, and it hides the system error. On Linux that is usually wrong, for example on an I/O error. The message should say that replacing the original failed and show the system's reason. The "in use" wording should stay only when the file really is busy.

Today `ShowSaveFailure` builds the text inline. `SaveFailureText` maps each `SaveResult` to a sentence and lets everything unlisted fall to the default "사용중" sentence, which covers `kCannotReplace`. The path is added after it, and `strerror(error)` is appended only when the result is not `kCannotReplace`. So a rename that fails with EIO or EXDEV reads as "in use elsewhere" and the real errno is dropped. That was the Windows meaning of a failed replace, but here only EBUSY maps to it.

I will move the message building out of the buffer class into a small free function, `SaveFailureMessage(result, error, path)`. It goes in its own header so a plain test can call it without a message box, and `ShowSaveFailure` just passes its result on. For `kCannotReplace` the function looks at the errno. EBUSY keeps the old text exactly: the sentence, a newline and the path, with no strerror, so nothing changes for the case it was written for. Any other errno gets a sentence saying the new file could not be swapped with the original ("원래 파일과 바꾸지 못해"), then the path, a newline and the strerror text. The other results keep their sentences and still append strerror when error is non-zero.

The test should check five things. An EIO failure must not mention "사용중", and it must give the new wording with the path followed directly by the strerror text. The EBUSY string must be exact. An ENOSPC write failure must still carry its strerror.